The figures window draws count charts whose left axis often shows misleading numbers. When the largest count does not divide evenly by the tick count, whole-number labels sit on fractional positions, so values repeat or skip, and an empty chart gets a degenerate axis. The first-response chart has the same fractional-tick problem. The chat-duration histogram uses range labels like "5–10" that get cut off when the chart fills half the window. The axes should show clean whole-number steps, the duration labels should stay readable at any size, and hovering a bar should still give the full range.

Right now DrawHours and DrawDurations set up their y axis the same way. The range is 0 to std::max(1, most), the tick count is std::min(most, 5) + 1, and the label format is "%d". That only lines up when most is 5 or less or a multiple of 5. Take most = 7: there are six ticks over 0..7, so they land at multiples of 1.4, and "%d" truncates them into an uneven run of integers. With most = 0 the tick count comes out as 1 while the range is 0..1, which leaves a single tick. DrawFirstResponse sets the range to std::ceil(most * 1.15), keeps the default tick count and uses "%d", so it can show fractional ticks printed as integers in the same way.

For the two bar charts I want one helper that builds a count axis with a step that divides the top exactly. The step is 1 up to 5, 2 up to 10, and otherwise ceil(most / 5.0), which keeps the tick count at about five or fewer. The number of ticks is ceil(most / step), with a floor of 1. The range becomes 0 to ticks * step, and the tick count is ticks + 1, so every tick falls on a whole multiple of the step. Some checks: most = 0 gives a range of 0..1 with two ticks. Most = 7 gives step 2 and ticks at 0, 2, 4, 6, 8. Most = 11 gives step 3 and a top of 12. Most = 23 gives step 5 and a top of 25. The top always sits at or above most, so the tallest bar fits.

I could call applyNiceNumbers on these axes too, but for small integer counts Qt's nice numbers can still choose steps like 0.5, and "%d" would turn those into repeats. Working out the step myself keeps the bar charts integer-exact. DrawFirstResponse is a continuous line chart over hours, and an exact integer step matters less there. For it I use a little headroom (most * 1.1) and then applyNiceNumbers, so Qt picks a round top and a matching tick count. I should still look at the type of most in that function and at typical values, to make sure "%d" reads well after the nice-number pass.

The duration x labels are the other half of the problem. "<5", "a–b" and "N+" are too wide once the chart is squeezed. I'll label each bucket with its upper edge only, keep "N+" for the last bucket, and change the axis title to "minutes, up to" so the single number still reads correctly. The label for bucket 0 then becomes edges[0], and for the middle buckets edges[i], which matches the "up to" meaning.

Because the short labels lose information, the hover tooltip should no longer reuse them. The lambda stops capturing labels and builds the text from TFigures::DurationEdges() instead: "under X minutes" for bucket 0, "X to Y minutes" for the middle buckets, and "X minutes or more" for the last one. It keeps the existing bounds check against m_figures.DurationBuckets.size(). That check relies on the bucket count being edges.size() + 1, the same assumption the labels loop already makes. The helper needs std::ceil, so I'll include <cmath> explicitly.

A test should pin the helper's output for most values of 0, 1, 5, 6, 7, 10, 11 and 23: the range's maximum, the tick count, and the fact that (max / (tickCount - 1)) is a whole number at least 1 and that max ≥ most. For durations, it should check that the labels list has edges.size() + 1 entries ending in "+", and that the tooltip text for the first, a middle and the last bucket reads as described.